Folder creation fails on servers whose personal namespace carries a prefix, such as servers where every user folder must live under "INBOX.". Today the parts of a requested folder are joined with the hierarchy delimiter and created at the top level, which such servers refuse. The wanted behaviour is for a folder that has to be made to land under the personal namespace's prefix, joined with that namespace's own delimiter. Servers without NAMESPACE support, or with an empty prefix, should behave as they do now. This matters because filing mail into a new folder currently breaks on those servers.

Right now ensure_folder sends LIST "" "" to learn the hierarchy delimiter, falling back to "/" when the answer names none. It joins the requested parts with that delimiter into a top-level name and creates the folder if no listed folder matches that exact name. It never consults NAMESPACE. On a server whose personal namespace is "INBOX." a top-level CREATE is rejected, so the prefix has to come first.

I plan to add a personal_namespace helper. It checks whether the session's capabilities are current and, if they are not, asks for CAPABILITY. Sign-in resets that flag in login and authenticate, so a server that did not announce its capabilities in the sign-in answer gets asked once. If "NAMESPACE" is not announced, the helper returns nullopt. Otherwise it takes the first entry from session.personal_namespaces(), or nullopt if that list is empty. An alternative would be guessing the prefix from LIST output, for example by seeing that everything starts with "INBOX.". That is fragile, and NAMESPACE is the way the server states this.

When the prefix is non-empty, the full name starts with it. The namespace's delimiter is then the joiner, and it is appended to the prefix unless the prefix already ends with it. That covers both "INBOX." and a bare "INBOX". If the namespace has no delimiter (NIL), or there is no prefix, I fall back to the LIST-derived delimiter, which I move into a small listed_delimiter helper in an anonymous namespace. I also replace the old pointer-comparison join with an index loop, so only parts after the first get a delimiter in front. The existing check for an exact name against list_folders stays as it is and now compares against the prefixed name. Errors from either lookup are passed straight up.

Tests should cover these cases: a server without NAMESPACE still yields "a/b" with the listed delimiter. A prefix of "INBOX." with "." yields "INBOX.a.b", and "INBOX" with "." also yields "INBOX.a.b". An empty prefix keeps the old behaviour. A NIL namespace delimiter falls back to LIST. Capabilities are requested only when they are not current, and an existing prefixed folder is not created again.